The stored cover for paired boxes at t = 7 is larger than it needs to be: a cover with 11202 entries is now known, four fewer than the one we ship. The stored cover should be the smaller one, and the storedCover tests should expect its size.

PairedBoxesTest::storedCover_data feeds grid, t and expected cover size into storedCover. The rows for t = 7 expect 11206 on both the renumbered grid and largestGrid(). Once the stored cover data for t = 7 is replaced with the smaller one, probably in the data file or generator, those rows will fail. The count is the real signal of what is stored, so I update the expectation to 11202 rather than loosening the check. I still need to confirm the replacement data is in place and that storedCover verifies coverage, not just size.

Both t = 7 rows must change together, since renumbered and largestGrid() are meant to give the same stored cover. The rows for t = 5 (175), t = 6 (1152) and t = 8 (0) stay as they are, which pins down that only the t = 7 entry changed. If storedCover also checks that every required box pair is covered, the new 11202 set gets checked as a valid cover and not just counted.